When a drift check, such as the one at a device's login, reads the device while a restore from backup through the plug-in is still being written, the half-written state can be reported as drift. A change made through the plug-in must never count as drift, including during the write.

Right now the restore in CTranscoderCfgBackup only tells the version service about its work at the very end. OnRestoreFinished calls RecordVersionOf with the restored stream IDs. Between OnRestorePlanned starting RestoreWriteWorker and that call, nothing marks the device as being changed by the plug-in. A check that runs in that window, for example the one posted at login, compares what is already written against the last stored version and reports the difference as drift. The frame's save, delete and import paths have the same problem. They are getting a CPluginDeviceChange that is opened before the worker starts and finished afterwards, so the restore should do the same for consistency.

My plan is to create the change object in OnRestorePlanned, just before StartWorker, because the writes begin there. In OnRestoreFinished I will call Finish with RestoredStreamIDs and then reset it. I will guard this on the pointer so a second finish cannot happen. Finish records the version and posts the check that counts. The backup class probably still needs the member and include declared. A restore test should show that a check during the write raises no drift, and that after finishing there is one version and a clean last check.